Tests that drive windows by keyboard each carry their own copy of a press-and-release key helper. The page-area test header has one, and one gauge test defines a near-identical `Key`. Tests should share a single key helper, kept next to the shared click and wait helpers, so that keyboard driving behaves the same everywhere.

At present the page-area header defines an inline `PressKey`. It sends a KeyPress and a KeyRelease with no modifier and optional text, and it is the reason the header includes QKeyEvent. Another test file writes out the same sequence under the name `Key`, without text. I plan to move `PressKey` unchanged into GuiEvents.h, which already holds `ClickAt`, `ClickMiddle` and the wait helper. I keep its signature, so existing callers go on compiling through the new include. I prefer this to leaving the helper in the page header and including that header elsewhere, because that would drag CPageHost and the test environment into tests that only need input events.

The page header then includes GuiEvents.h in place of QKeyEvent. The gauge test drops `Key`, calls `PressKey`, and switches from WaitFor.h to GuiEvents.h, which probably supplies `WaitFor` itself. That last point needs a check. The existing tests pin the behaviour down: the PageUp retries still have to raise the fan speed.